When init runs in a project the user hasn't trusted, it decides whether to write the shared `.vexo.yaml` or the machine's `.vexo/config.yaml` by checking whether that file already exists. If the path is a link that leads out of the project, that check looks at whatever lies where the link points. The outcome, written or left alone, then reveals whether something exists outside the project. In an untrusted project, init should judge such a link from its text alone and give the same answer whether or not anything lies at its end. Trusted projects should keep behaving as they do now.

Today WriteConfigFiles calls platform::FileExists directly, both on the target settings file and on the machine file. FileExists follows links. So in an untrusted project, a committed `.vexo.yaml` or `.vexo/config.yaml` that links outside the project makes init's decision depend on what is out there. When nothing is there, init goes on to WriteFileAtomic at that path, and "already exists" versus "written" becomes a probe of the outside. The catalog is gaining the same distinction through Catalog::Inside, which uses MayLook when untrusted and ResolvesInside otherwise. ProjectFile and Scan/ClassRoot are being brought in line as well, and init should match them.

I'll add a small helper, AlreadyThere, that takes root, path and trust. When the project is untrusted and platform::MayLook(path, {root}) says the path leads out, it returns true: the file counts as present and is never written, never looked through. Otherwise it falls back to FileExists. Treating a link that leads out as "there" fits the existing rule that init never overwrites, and the user gets the usual NotWritten note for the shared file. WriteConfigFiles gains a `trusted` parameter. Init passes target->Trust.Trusted, which the target already carries, so nothing new has to be computed. I'm not reusing Catalog::Inside because init has no catalog at this point. Calling MayLook directly keeps the check inside this file.

Edge cases: if the path is a plain missing file inside the project, MayLook should allow it and FileExists returns false, so it is written as before. Trusted projects skip MayLook entirely. Tests should pin this down. In an untrusted project, a `.vexo.yaml` link pointing outside should yield the same NotWritten result whether its target exists or not, and the same for the machine file, which should not appear in Written. A trusted project with the same link should keep today's behaviour.